On Windows, a path pasted from Explorer's "Copy as path" arrives wrapped in double quotes. The viewer treats the quotes as part of the file name and fails to open the file. One surrounding pair of quotes should be dropped so pasted paths work as typed.

Right now AnalyzePath passes the typed string unchanged to ByteSource::OpenFile. Its only check is for an empty path. A quoted path from Explorer therefore asks the OS for a name that begins and ends with a quote character, and the open fails. I want to strip exactly one surrounding pair, and only under _WIN32. On Linux a quote is a legal file name character, so there the string should still be taken exactly as typed. The stripping should happen before the empty check, so a lone pair of quotes reports kEmptyPath and not a failed open. The helper probably belongs with the other Windows path handling, which is why analysis includes device_names.h.

For the tests I use the existing Unicode-path test. A quoted Chinese path must parse the same way as the unquoted one. A bare pair of quotes must give kEmptyPath. A single leading quote is not a pair, so it must stay in place and give kCannotOpen.